When I open a project by typing its name into the file dialog and pressing Enter, the name field's completion list can stay open after the dialog closes. The window never gets the keys back, so Tab after editing a form value moves nowhere and the value isn't applied. Typing a path and pressing Enter should leave no popup behind, and keyboard navigation in the window should work at once. A test should cover this the way a user types.

The test helper runWithFile sets the dialog's name field with setText and then presses the dialog's own button. It does that on purpose, because a Return could land in the name completer's list. That avoids the bug instead of exercising it. A real user types the path key by key, the completer's list pops up, and Enter accepts the name while the list is still showing. Judging from the symptom, that popup outlives the dialog and keeps grabbing input. The fix belongs after dialog->exec() in TAirConBox::chooseFile: close every active popup before reactivating the owner window. I loop on QApplication::activePopupWidget() because there could be more than one popup stacked.

In the test I give runWithFile an optional byKeys flag that defaults to false, so the existing callers keep their reliable button path. With byKeys set, the helper clears the field, types the path with QTest::keyClicks using a small per-key delay so the completion list has a chance to open, and then sends Key_Return. TabAppliesAFormValueAfterOpenProject opens the project this way. It then checks that the three points loaded, that no popup widget is left active, and that Tab still applies the typed flow value. The delay makes it likely the list opens but does not guarantee it, so the assertion on activePopupWidget matters more than the timing.